The hub test fixture learns what the hub sent into the tunnel by polling the loopback socket with short waits. Every "nothing was sent" check therefore costs real time and can flake. Tests should see what the hub handed to the tunnel at once, with no waiting. Where the bytes on the wire matter, tests should still read them at the far end exactly, and fail cleanly if they never arrive.

Today CHubSite::Sent loops up to 20 times. Each pass calls QCoreApplication::processEvents, then peer->waitForReadyRead for 200 ms on the first pass and 20 ms after that, and gathers readAll until a later pass comes back empty. So an empty result, as in QCOMPARE(site.Sent(), QByteArray()), always waits out at least the first read timeout. A slow loopback can also split a burst, so a heartbeat might get counted in the wrong call. The cause is that the fixture can only observe the tunnel from the peer side.

The hub already has a LAN send observer, so I'll add a matching tunnel observer, fired from a single WriteLine. That way heartbeats, paced writes and SendToTunnel all pass through it, and only when SendText accepts the text. The fixture appends into a tunnel buffer, and Sent hands it over with std::exchange. This is better than tuning the timeouts, because "nothing" then needs no wait at all. I still keep a wire check: Wire(size) uses QTest::qWaitFor until enough bytes arrive, and returns empty on timeout so a comparison fails clearly. Tests should pin down two things: that the recorded login equals what the server reads ("user\nsecret\n"), and that eight heartbeats after login arrive byte-exact, including the trailing 0xB0 byte.